The fd-backed VFS keeps a per-thread operation counter that each database call site is expected to raise by hand before it prepares or steps a statement. The sites are not consistent. `all()` raises it once for a whole run of rows, `exec()` raises it once for every statement in its script, and any new call site can simply forget. Every prepare and every step should count as its own operation, automatically, so the VFS can always tell calls apart. The counter should also become an internal detail of the VFS instead of a global that other code touches.

Today the `FdVfs::operation` counter is a `thread_local` exported from the VFS code. The Statement constructor, `jsRun`, `jsGet`, `jsAll`, `Database::jsExec` and `StatementIterator::next` each write `++FdVfs::operation` and then call `sqlite3_prepare_v3`, `sqlite3_prepare_v2` or `sqlite3_step` directly. The counter probably exists so that whatever the VFS records during a call, such as the message that `takeRecordedMessage` hands back, can be tied to the call that produced it. Because the increment is separate from the call, its granularity depends on each caller. In `jsAll` one increment covers every step of the row loop. In `jsExec` one increment covers the prepares and steps of every statement in the script.

I want the increment and the SQLite call fused, so I am adding `FdVfs::prepare` and `FdVfs::step` next to `open`. Each raises the counter and forwards to `sqlite3_prepare_v3` and `sqlite3_step`. The counter then moves into the anonymous namespace, which makes forgetting it impossible rather than merely discouraged. I considered keeping the manual increments and just adding the missing ones in the loops. That leaves the same trap for the next caller. A small RAII guard would have the same problem, because nothing forces anyone to use it. `prepare` takes the v3 signature. `jsExec` moves from `sqlite3_prepare_v2` to it with flags 0, which should behave the same, and the constructor passes its persistent flag through unchanged.

The visible behaviour change is finer counting. `all()` now raises the counter once per row step, and `exec()` raises it once per prepare and once per step of each statement. This should be the point: a message recorded during an earlier step or statement should no longer be picked up as the reason for a later failure. I need to check that nothing in the VFS assumes one operation spans a whole `all()` or `exec()`. The VFS header must declare the two wrappers and drop the `extern` for `operation`. I also have to search for any remaining direct `sqlite3_step` or prepare calls elsewhere, in case some path steps statements without counting.

Tests should pin down that a statement failing inside `exec()` after earlier statements have run reports its own error detail. They should show the same for `all()` failing partway through its rows. They should also confirm that `get`, `run` and iteration report VFS errors exactly as they do now.